The first request this HTTP client sends to a server pays for the TCP connect and TLS handshake only after its interceptor chain has finished. Interceptors such as the one that reads tokens at startup can take several loop turns before they let a request go. The connection could be set up during that wait so the request goes out at once. Nothing may be sent early: a request the chain settles itself must never reach the server, and a connection that fails must be reported by the request as it is today.

Today `fetch` runs the interceptor chain first. Only when the chain lets the request go does `_sendOnce` build the SoupMessage, attach the per-message hooks and hand it to the session. The hooks are a `MessageHooks` with the extra CA file, stored on the message, plus the `network-event` and `accept-certificate` handlers. The connection to the origin therefore only starts after every interceptor is done. Any wait in the chain and the handshake happen one after the other, when they could overlap.

libsoup already offers `soup_session_preconnect_async`, which opens a pooled connection for a message without sending it. I plan to call it at the top of `fetch`, before the chain is copied, with a throwaway HEAD message for the URL. The preconnect message has to carry the same hooks as a real send. Otherwise certificate acceptance against `extraCaFile` and the network-event handling would differ on the connection the real request later reuses. So I'm pulling that block out of `_sendOnce` into a shared `attachHooks(msg, extraCaFile)` function and calling it in both places. This is better than caching a connection myself, because the session's pool already hands the open connection to the next message for that origin.

Edge cases come next. I only want this for the first request per origin, so a `std::set` of origins keyed by `uriOrigin(url)` is kept as a member, and later fetches skip the call. If `soup_message_new` returns null for a bad URL, I just return and let the real request report the error. The preconnect's finish callback passes a null error, so a failed connect stays silent and the real send reports it. The message can be unreffed right after starting the call, on the assumption that the async operation holds its own reference; that is worth confirming. One open question is how the set behaves over the client's lifetime. Once an origin is entered it is never preconnected again, even after its pooled connection closes, and that seems acceptable.

The test should use an interceptor that holds the request and its handler. It should wait until `/proc/net/tcp` lists an established connection to the loopback server's port, and check that nothing has arrived yet. After `next`, exactly one arrival should show up at the right path. A second fetch that the chain settles with a 204 must add no arrival. The test server needs a `port()` accessor for this.